The main browser cannot start a quote from where the user is working. Users need to quote the current contact or machine straight from the Contacts and Equipment listings, and to quote from the quote lists and from the matching equipment and wanted panes. Today they have to go around through other screens.

Today the browser header declares no quoting entry points, and QuoteEditor is not even forward-declared. The editor itself already has openForMatchingEquipment and openForWanted. openForMatchingEquipment now takes an explicit custId and calls showContactInList instead of reading CustTB. pageChanged will enable QuoteBtn on the Contacts and Equipment listings unless history is shown, and NewQuoteBtn starts disabled until a quote-list detail grid is entered. The constructor will call buildMatchingQuoteButtons after buildOutlookBar. I'll keep this code in its own tbrowser_quotes.cpp so the main browser file doesn't grow further. Opening the editor can then go through one helper, runQuoteEditor, rather than being repeated in each command.

quoteFromQuoteLists takes an optional widget and returns focus to it when the editor closes, else to wherever focus was. The matching buttons move the caret and focus, and losing the user's place there would be annoying. setQuoteMode(bool contacts) mirrors quoteFromListing(bool contacts), since one flag switches between the contact and equipment sides. A test should check that QuoteBtn is disabled over history and on other pages. It should also check that focus comes back after the editor closes, and that a matching-equipment quote opens against the given contact.